The loader still rejects column nodes such as SELF_COLUMN with "unknown opcode 81", because the column, bag and method phases are placeholders that refuse every opcode. These phases are wanted for real, so such bytecode loads. The death test that expects the refusal should then stop expecting it.

Today LoadByteCode2, LoadByteCode3 and LoadByteCode4 each return false. Any column, bag or method opcode therefore falls through to the loader's "unknown opcode" report. The NodesTheLoaderRefuses table in the death test pins this down with a row for "n: NATURAL_HOLDER\nSELF_COLUMN n\n". That row expects Error #6lo60 and "Loader - unknown opcode 81 at node 1". Its comment says column nodes come with the column kinds. The kinds now exist, along with ContainsColumn, SystemColumn, EqualBag ownership and the index-query rewrites, so the phases move into their own files and the stubs go.

Once that happens, SELF_COLUMN on a natural holder should load, and the row would fail. I drop it rather than turning it into a different failure, because it no longer describes a refusal. The remaining rows, raw opcode 255, raw opcode 1 and the references to empty or self nodes, still go through the dispatch and keep their messages. The column and bag fatal reports get their own table in the new kind death test. The loading of column nodes themselves probably still needs positive tests in the phase files.